When the app is started with a project file on the command line, the path is made absolute but keeps "." and ".." parts and symbolic links. The same file named in different ways then looks like different paths, for example when it is handed to a running copy. The file path should be normalised to one canonical absolute form.

Right now the launcher has a local helper, cheminAbsolu, which calls std::filesystem::absolute and falls back to the raw argument on error. That leaves "sous/./p.tsolar", "/a/x/../b.tsolar" or a path through a symlinked folder in different forms. The path is handed to the running instance, so comparisons and anything keyed on the path probably see one file as several. I'm moving the work into the command-line module as cheminArgument and declaring it next to analyserLigneDeCommande, so it can be tested on its own. The launcher then calls it in place of the old helper.

I use weakly_canonical after absolute and not canonical. The file may not exist yet, and canonical would fail, while weakly_canonical resolves links only for the existing prefix. If it errors I return absolu.lexically_normal(). If absolute fails I return the input unchanged, and an empty string stays empty. A test should pin down the empty case, dropping "." and "..", a relative path resolved against the current folder, and a symlinked directory resolving to its target.